The test helper program, which opens a black 200x100 window and prints its id, needs to build for Windows as well, so it can be used in the Wine tests. Today it prints the id through a POSIX-only call, so it won't build there. The reader must still get the id promptly.

At present the helper registers a class, creates the window and makes a round trip with `IsWindow(GetDesktopWindow())`. It then writes the window id with `dprintf(1, ...)`, which goes straight to file descriptor 1 so the waiting reader sees it at once. `dprintf` is POSIX. A Windows build for the Wine tests probably won't have it, and that is the one call tying the program to Linux.

I'll switch to `std::printf` with the same format and then call `std::fflush(stdout)` right away. When stdout is a pipe it is fully buffered, so without the flush the id would sit in the buffer while the program blocks in the `GetMessageA` loop, and the reader would hang. `<cstdio>` is already included. The header comment should also say the program is built for both Linux and Windows. A test should check that the id arrives before the window is closed, in both builds.